Some of the pictures drawn through the SDL backend are mostly clear margin, and the menu's pictures are the main case. When one of these is copied straight to the screen under alpha or additive blending, the whole rectangle is still pushed through the blender, even though fully transparent texels leave their pixels unchanged. That is wasted fill work. The wanted result is that such copies skip a picture's fully transparent margins, including when only a sub-rectangle is drawn, while every blend mode still yields exactly the same pixels as today.

Today `imageTexture` builds and caches one texture per cell in a `TextureSet`, along with per-cell facts such as `opaque`, `place`, `shared` and `mipmapped`. In `makeQuad`, the copy path takes the requested source rectangle and draws it in full. Nothing records where a cell actually holds ink, so a picture that is mostly alpha-0 border still makes SDL blend every texel of the border.

My plan is to compute, once and at texture creation, the smallest rectangle that holds every pixel with nonzero alpha. I store it per cell next to `opaque`, and `imageTexture` hands it back through a new optional `inked` out-parameter that defaults to null, so other callers don't change. For the normal path I scan `src`. For the mask path I scan the binarized copy, because alpha below 128 becomes 0 there, so the mask texture's inked area can be smaller than the source's. When every pixel is clear, the helper returns an empty `SDL_Rect`. In `makeQuad` I then intersect the copy's source rectangle with the inked rectangle, shift the destination by the same offset, and skip the draw entirely when the intersection is empty. I could fold the trim into the pixel data itself, but that would change the texture sizes and the `place` coordinates that shared pages depend on. A per-cell rectangle leaves all of that as it is and is cheap to keep.

The trim is only correct for blends where a fully transparent texel leaves the destination unchanged, namely `SDL_BLENDMODE_BLEND` and `SDL_BLENDMODE_ADD`. Solid, or blend-none, writes clear texels too, so it must keep the full rectangle. I also need to check that Mask's mode is not one of those two before I rely on that. `inked` is in cell coordinates, and `q.src` is in the same cell space when the cell has its own texture. For cells on a shared page, `where` offsets the source, so I still need to confirm which coordinate space `q.src` uses there before intersecting. The new vector also has to be assigned in the fresh set and cleared in the set's clear routine, alongside the others.

A test should draw an 8×8 picture with a clear red margin around a green body whose corner pixel is half transparent, plus a fully clear picture. It runs under alpha, light, mask and solid. It checks the margin, the half pixel and the body. It also checks a sub-rectangle that crosses the margin, and that solid still shows red margins and the hidden contents of the all-clear picture.